When a list is loaded chunk by chunk, every reply's rows are placed in the grid and the counter updated before the request for the next chunk goes out. For small replies this hardly matters. For large replies, meaning more rows than the standard chunk size as confirmed by the reply's rows header, placing the rows delays the next request for no reason. The next request should go out first, with the rows placed and the counter updated while it is under way. Ten-row replies should keep today's order. If that next request fails, the rows already read must still appear and be counted.

Today `serve` works through a fixed sequence on each tick. When the record's Status is 2, `appendReply` runs: it shows the red lamp, processes pending messages, reads and places the rows, resets Status to 0 and shows the counter. Only after that does `requestNext` run. The key for the next request is known as soon as the rows are read, so placing them in the grid does not need to come before the request. For a large reply, placing the rows is the expensive part, and it sits right in the path of the round trip. I can't just move `appendReply` after `requestNext`, because the request depends on Status being reset, and that only happens once the reply has been read. So I will split reading from placing. A `takeReply` step reads the reply and resets Status. A `placeReply` step puts the rows into the grid and shows the counter. For a large reply, the request goes out between the two.

The decision is driven by the number of rows the reply header confirmed. Replies at or below `contract::standardChunkRows` keep the current order. The hard case is a request that throws. The rows have already been read and counted, so they must not be lost. I will catch the exception, place the rows, and rethrow, so the list still pauses and reports the error.

The fake exchange in this test has to carry the confirmed row count onto the record when it loads a table. Its default is 10, so the existing tests keep their event order. The new test sends twelve rows confirmed as twenty, followed by a failing reply. It checks that the events run red lamp, yellow lamp, "request 12", then "counter 12 / 35", then the maroon lamp. It also checks that the grid holds 14 rows with "12" in cell (0, 12), that the counter reads "12 / 35", and that the socket error is reported.